Matching a literal repeatedly against binary input is slower than it should be. A repeat rule such as "any" or "some" over a string or binary literal, and a "to"/"thru" search for one, rebuilds the literal's byte form at every position tried. On long inputs that is a lot of repeated conversion and allocation for a value that never changes during the loop. These loops should do that work once per rule and then only compare. Match results, including failures, bounds handling and empty literals, must stay exactly as they are now.

Today `match_binary_at` calls `literal_bytes` on every call for a non-bitset literal to turn the literal into a fresh `std::string`, then compares it against the input at `p`. `repeat_literal` calls `match_at` once per iteration, so each repetition converts the literal again. `search_literal` is worse: for binary input it already calls `literal_bytes` to learn `len`, throws that string away, and then `match_at` rebuilds it at every candidate `q` in the scan. The literal is fixed for the whole loop, so all of this repeated work is avoidable.

My plan is to let `match_binary_at` optionally take bytes the caller has already computed. `match_at` forwards this value and defaults it to null, so `match_block_at`, `match_text_at` and every other caller keep their behaviour. When nothing is passed in, `match_binary_at` converts into a local string as it does now. I prefer this to caching inside the walk or the cell because the lifetime stays obvious: the string belongs to the loop that uses it. Splitting `match_binary_at` into two separate functions would also work, but it would duplicate the bounds check and the `bytes_equal` call.

In `repeat_literal` I only compute the bytes when `w.kind` is `IN_BINARY` and the literal is not a bitset, since the bitset path tests one byte and never calls `literal_bytes`. If the conversion fails I return `min == 0`. The old loop had that literal fail on every attempt, or end with zero matches because of `max` or the end of input, so the count stayed 0 and the result was `0 >= min` with `max` either negative or non-negative. That comes to the same answer as long as `min` is never negative, which I expect but should confirm. In `search_literal` I move `bytes` out of the inner block so it lives through the scan, and pass its address along.

While I'm in `repeat_literal`, the `last_matched` flag does nothing. Both of its return paths evaluate the same expression, so I remove the flag and the duplicate branch and add a comment saying that a failed last attempt isn't counted. The check that an empty literal (`n == 0`) stops after one match is unchanged. Folding still comes from `folding(w)` on each comparison, so case-insensitive matching is unaffected, and the bounds check against `end` still uses the size of the bytes passed in.

Tests should pin down that results don't change. That covers repeated binary literals with different min/max bounds, a repeat that stops partway, and a literal that `literal_bytes` rejects, with min zero and with min non-zero. It also covers `to` and `thru` over binary input, checking that the final position is `q` or `q + len`, plus an empty literal and a bitset repeat. A large input makes a reasonable smoke test that the per-position cost has gone.